Publishing to MQTT from the pollers costs too much at high message rates. Every publish hands the message straight to libmosquitto from the caller's thread, and the network thread gets woken about twice per message. The gateway should accept messages just as cheaply from any thread and send them in order, grouped into batches, so the network thread wakes about once per batch. The existing limit on unacknowledged messages must still hold, and waiting for acknowledgement before shutdown must still cover every accepted message. Any accepted message that is later lost when the connection breaks should be counted as dropped.

Today `Publish` and `PublishFinal` both go through `PublishNow`. It checks `connected_`, refuses once `inFlight_` reaches `kMaxInFlight`, bumps the counter and calls `mosquitto_publish` on whatever thread the caller is on. That call has to wake the network thread blocked in `mosquitto_loop`, and the acknowledgement wakes it again. So with many pollers publishing small messages, the client thread is woken about twice per message. `PublishNow` also relies on the caller's topic being NUL-terminated, which only holds because topics happen to be long-lived `std::string`s.

I'll make the publisher do nothing but copy into a queue under `queueMutex_`. The client thread hands the whole batch to libmosquitto every `kFlushInterval` (10 ms). Waking the loop from each publisher would bring the per-message wakeups straight back, so instead the loop waits only until the next flush is due. When connected, the `mosquitto_loop` timeout becomes the time left until `nextFlush_`, clamped to between 0 and `kLoopTimeoutMs`. When not connected it stays `kLoopTimeoutMs`, since nothing can be queued then. After each loop pass, `Flush` runs if its time has come. `Flush` swaps `queue_` with `sending_` under the lock, so publishers can keep filling the other buffer while the batch goes out without the lock held. `Message` entries are reused from batch to batch, so their strings keep their capacity and steady-state publishing stops allocating. Copying also takes care of the NUL-termination assumption, because `c_str()` is always terminated.

The limit has to count both the queued messages and those in flight, so `Enqueue` compares `queued_` plus `inFlight_` (clamped at zero) against `kMaxInFlight`. Inside `Flush`, I add the batch size to `inFlight_` while still holding the queue lock, before any `mosquitto_publish`. An acknowledgement can arrive before `mosquitto_publish` returns. Counting afterwards could then let the counter dip, and a waiter could also see a moment where the messages are neither queued nor in flight. If the connection is already gone, or `mosquitto_publish` fails, I undo that message's share and count it as dropped. The new `dropped` callback reports the total once per batch. The statistics `Dropped` therefore has to take a count, and whoever builds the callbacks should probably wire `dropped` to it; that wiring still needs a look.

`WaitAcknowledged` must also treat queued messages as outstanding. Otherwise a `PublishFinal` followed immediately by a wait could report success before the last words were even handed over. I mirror `queued_` into the atomic `waiting_` so the predicate can read it without taking the queue mutex. Done means `waiting_` is zero and `inFlight_` is at most zero; the wait still gives up early when the connection drops. After each flush that hands over messages I notify `waitCv_` under `waitMutex_`, so a waiter rechecks once the queue has emptied or drops have lowered the counter.

Some edge cases. A flush with an empty queue still resets `nextFlush_` and returns before publishing or notifying. `Close` still keeps ordinary publishers out through `closeMutex_`, and `PublishFinal` still bypasses that. Order is preserved because there is a single queue, handed over in index order.

Tests should pin down several things. Messages from several threads arrive in publish order. `Publish` returns false once queued plus unacknowledged messages reach `kMaxInFlight`. `WaitAcknowledged` does not return true while anything is still queued. A broken connection during a flush reports the exact number of dropped messages and leaves `inFlight_` balanced, so a later wait can succeed.